A firmware package whose text holds characters outside its symbol table is silently decoded, with each stray character becoming nibble 0, and the corrupted firmware is flashed to the unit. Packages laid out in lines with CR LF endings or spaces are corrupted the same way. Line breaks and spaces between symbols should be ignored unless the alphabet lists them. Any other foreign character should refuse the package before anything is sent, with a message in the UI language that names the file.

Today FirmwarePackage keeps the whole file in m_file and takes the length as (file length − 258)/2. Decode maps each symbol through m_nibble, and any byte that is not in the alphabet turns into nibble 0. So a '#' in the body, a CR LF, or a trailing space shifts or corrupts the firmware and still reaches the unit. The fix belongs in Load. After the type field, I walk the bytes once. Space, CR and LF are dropped unless the alphabet lists them. Anything else that is not in the alphabet returns a new PackageCheck::ForeignSymbol and leaves the package empty. What survives goes into m_symbols, and Length becomes half its size, so an odd last symbol still counts as no byte. The header before the type field stays free-form.

Having the length follow the kept symbols means a body made only of layout gives TooShort. UpgradeFirmware needs a separate branch for ForeignSymbol that shows a damaged-package text with the path, so it is not the generic wrong-package box. Tests should cover several kinds of foreign byte (tab, NUL, lowercase, 0xFF), a space the alphabet lists, and a package laid out in lines that flashes the same bytes as the plain one. The existing repeated-symbol test needs its field value adjusted.